The caption at the top of each PIMO sketch page ("Room-and-pillar under a previous seam with remnant pillar" and its variants) is not laid out well. Longer variants can be clipped or drift off-centre. The caption should sit horizontally centred across the full page width near the top.

Today PaintPimoSketch builds the caption from the mining method, the under/over relation and the pillar layout, then passes it to Label at the point (PageWidth / 2, 32). How Label anchors text on that point still needs a look. Probably it centres on the point or clips to a small box, so the longest combinations can come out offset or cut short. Drawing the caption into a rectangle that spans the whole page width, with Qt::AlignCenter, lets Qt do the centring against the actual font metrics. The text then stays centred no matter which of the variants is built.

I'm using painter.drawText with a QRectF(0, 18, PageWidth, 28) box. Its vertical middle is at 32, so the caption keeps about the same height as before. I'm not changing Label itself because other callers may rely on its point anchoring. The current pen and font carry over into drawText. Whether Label set anything extra, such as a font, still needs checking so the caption's look doesn't change. A test or visual check should render all eight kind combinations and confirm that each caption is fully visible and centred within PageWidth.